The four-battery end-to-end check in this adapter test is written inline. It writes a threshold catalogue, starts orvalix-sim with four batteries, waits for four device IDs, and reads parameter 2/4 expecting 3550. Other adapter tests probably need this same scenario. Copying it into each one invites drift. I want one shared scenario that every adapter test runs the same way.

The test slot currently does everything itself. It creates a QTemporaryDir and writes the one-line catalogue "1,0,1,0,14,mV,3550,4,0". It launches orvalix-sim from mBinDir with "--batteries 4 --period 100", the catalogue, and the bus interface name. It waits up to 5000 ms for output from the simulator. Then it builds a CanService over vci, loads the threshold setting, and calls initService with Type and a 250 timing. It waits up to 10000 ms for four known device IDs, reads parameter (2, 4), closes the service, and terminates the simulator. None of this depends on the particular adapter except vci, Type, mBinDir and the interface name. Those four become the parameters of a shared FourBatteries::check, and the slot keeps only mPeer.reset() and startAdapter().

Type goes in as int, probably so the helper header does not need this test's enum type. The helper has to keep the scoping exactly as it is now. CanService must be destroyed before the simulator is terminated, and the temporary directory must outlive both. QVERIFY and QCOMPARE only return from the function they are written in. So a failure inside the helper does not stop the calling slot. Since check is the last statement here that is acceptable, but I still need to confirm the helper reports failures properly. The header also has to be added to this test target's build sources.